In the installer wizard's folder page, the free-space readout is recalculated on every keystroke in the folder field. When the typed path is on a network share, each lookup can take a noticeable time, so typing stalls and the field feels frozen. The readout should refresh only once the user pauses typing, so that editing the path stays responsive.

Right now the command handler for IDC_QXWIZ_FOLDER_EDIT calls UpdateFreeSpace directly on every EN_CHANGE. That runs a synchronous disk-space query on the UI thread for each character typed or deleted. On a local drive this is cheap, but on a share it can block, and the blocking adds up across keystrokes. I want to debounce it. Each EN_CHANGE should restart a short window timer on frame_, and the query should run only when the timer fires. SetTimer with the same ID on the same window resets the countdown, so a burst of keys yields a single lookup after a delay of kFreeSpaceDelayMs (300 ms). Moving the query to a worker thread would also unblock the field, but it adds cancellation and ordering problems for a small benefit. A timer fits the existing dialog procedure.

In the WM_TIMER handler I check that wParam matches the timer ID and return FALSE for any other timer, so other timers still get their default handling. I kill the timer before calling UpdateFreeSpace so it fires only once. If the page changes or the wizard closes while the timer is pending, it probably still fires; I should confirm that UpdateFreeSpace is harmless off the folder page. A test should check that rapid typing produces one update after the pause, and that the readout still appears for a pasted path.